Decoding a large bitmap is slow. The decoder allocates the full RGBA output in ordinary 4 KiB pages, and much of the decode time goes to first-touch page faults on that buffer. Large decoded pictures should get the same huge-page treatment that large enlargements already get, so that big images decode faster.

In decodeBitmap, once the stride and size checks pass, the code builds the output as a plain Data of width × height × 4 bytes. For a large picture, touching each fresh 4 KiB page costs more than the pixel writes. The nearest-neighbour scaler already avoids this with a local helper that reserves the buffer, calls detail::adviseHugePages on it, and then resizes it, so the buffer is still zeroed. That helper is moving into the huge_pages header as detail::largeBuffer so every decoder can share it. Here I include that header and use it for rgba, rather than copying madvise logic into the BMP path.

The buffer is still zero-filled, so rows that RLE leaves unwritten keep reading as transparent black, just as before. Small images get no real change, because the helper only advises the whole pages that fall inside the buffer. A test should decode an RLE bitmap with skipped pixels and check they stay zero. It should also confirm that top-down and bottom-up output match the old results.